The network configuration tests for each Windows family define fixtures with generic names such as ApplyTest, JoinTest and AdvancedPrinterTest. When the families' tests are built and run together, these suite names clash, and filtering a run to one family becomes ambiguous. The tests for which computer names Windows accepts and how the default printer is written to WIN.INI are also duplicated per family, and the copies have drifted apart. I want every suite name to be unique to its family, and these two shared behaviours checked once for each family that has them.

Today the 2000/XP apply tests hang off a fixture called ApplyTest, which selects adapter A, reads the running system and clears the marks. MultiStringTest, JoinTest and MessageNumberTest derive from it, and AdvancedPrinterTest is a standalone parameterized suite. The 9x apply file also declares a fixture named ApplyTest, for its card on a "98" machine. Both sit in anonymous namespaces, so the compiler accepts them. googletest, however, registers suites by name. If these files end up in one executable, which the new shared test file probably requires, two TEST_F suites named ApplyTest with different fixture classes are a runtime error in googletest. Even where nothing fails outright, a filter like ApplyTest.* would pick up tests from several families.

The fix is to rename, not restructure. In this file ApplyTest becomes NetConfig2KApplyTest, and the derived and standalone suites take the same prefix: NetConfig2KMultiStringTest, NetConfig2KJoinTest, NetConfig2KAdvancedPrinterTest and NetConfig2KMessageNumberTest. This matches the existing NetConfig2KApplyFailureTest. The 9x fixture becomes NetConfig9xApplyTest, along with its explicit constructor. I could instead put each family in its own named namespace, but that does not change googletest's suite names, so prefixes are the only thing that really separates them. Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that names a renamed class has to follow, including the derived classes' base lists. Test names and instantiation prefixes (Images, EveryResult, Cases, Results) stay as they are.

The second part is the duplication. This file has ComputerNameTest with Empty, Fifteen, Sixteen, Star, Backslash and Comma cases, and DefaultPrinterTest with seven WIN.INI PrinterPorts entries. The NT file has NTComputerNameTest and NTDefaultPrinterTest, and they already differ. The NT name cases add a Hyphen case. The NT printer cases carry enabled and failed fields, while the 2K ones assume the default printer is enabled and infer failure from a null device. The new shared file runs per Family and states that it covers the usable computer names and the default printer through WIN.INI for NT 4.0 and 2000/XP/2003. So I delete both family copies, together with their case structs and PrintTo overloads. The shared version should keep the union of the cases, so neither the hyphen check nor the disabled-printer distinction is lost.

Some things have to stay. WithTheDefaultPrinterDisabledWinIniStaysAsItWas and WithoutADefaultPrinterNoPortLandsInThePrintersKeyItself are 2K-specific and remain on the renamed fixture. WinIni, RawValue, LogTexts and the ApplyResult and Setting names are still used by them and by the failure tests, so the includes and using-declarations stay. The computer name tests compared against per-family starting values: "before" in 2K, the literal NTWKS4 in NT. The shared test has to take that from the Family description, not hard-code it. The 2K version also checked NotApplied() equals just ComputerName, and the NT version checked failures[0].setting. A shared assertion should cover both.

Beyond the files here, the NT apply file and the rest of the 9x file probably need the same prefix treatment wherever a generic suite name remains. The build also needs to pick up the new shared file. I should also check whether any other file still declares a suite named JoinTest, MultiStringTest or AdvancedPrinterTest.

To verify, I would build everything into one test binary and confirm googletest reports no fixture-class conflict. The renamed suites should run the same test count as before. The shared computer-name and default-printer suites should then show one instantiation per applicable family, with rejected names leaving the registry value unchanged and producing error code 87 plus a single ERROR log line. A WIN.INI entry without a usable driver should leave Device unchanged and report DefaultPrinter as not applied.